The database-volume and mail components, and the registry component to some degree, each repeat the same plumbing. They copy find-data into index items field by field. Two of them carry identical boot-copy handling for backup and restore. Each has its own hand-written global instance getter that re-registers with the working index on every call, and each has a near-identical task factory lambda. Any fix to one copy has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared version of each piece. Behaviour must stay exactly the same, including registering with whichever global state object is newest.

Today `ADatabaseVolumesComponent::PopulateChildren` builds each `Index::Item` by hand from `WIN32_FIND_DATAW`. It sets the type, name, attributes, the three timestamps, the size formed from `nFileSizeHigh` shifted 32 bits OR'd with `nFileSizeLow`, the OID and the selected flag. `ItemFromPath` in the mail code does the same, after resetting the item and possibly downgrading `DIRECTORY_ENTRY` to `FILE_ENTRY`. I plan to put that conversion in one place next to `ADirectory::FindDataFromItem`, which already does the reverse. For the mail path the directory-to-file check has to stay ahead of the call. The explicit reset becomes unnecessary because the helper returns a fresh item.

The two `AddBootCopies*` overrides are the same in the volumes and mail components. Backup populates the children using the node's selection, then queues boot copies with false. Restore queues with true. Using a free function would still leave two forwarding overrides. A small base class that owns both overrides removes them entirely, so the volumes and mail components should derive from it. The registry component has its own `AddBootCopiesForRestore` and stays as it is. The class declarations in the headers have to change, and whatever declares the virtual interface probably needs a look to confirm the overrides still bind.

Each global getter keeps a function-local static and calls `g_WorkingIndex.SetComponent` on every call. The comment explains why: the newest global state object, possibly a task's own, may change. A template parameterised on the component type and given the `IndexOwner` keeps one static per type and still sets the component on every call. A version that only registers once would quietly break the task-local state case, so I won't do that. Likewise each `Register*` function builds the same lambda around `MakeFileSystemContext(GetGlobal())`, and a template taking the task-component type and `TaskPart` can replace all of them. `GetGlobal()` has to be read when the factory runs, not when it is registered. The database-volume flusher registration is specific to this component and stays here.

Tests should check that items built through the shared path have the same fields as before, especially a file size above 4 GB and the selected flag. They should check that the volumes and mail components still queue boot copies on backup, with the children populated first, and on restore. They should also check that after the global state object is swapped, fetching each component registers it with the new working index. Finally, the registered factories should produce `ADatabaseVolumes`, `AMail` and `ARegistry` respectively.